On PostgreSQL, a search that reports progress always has the server sort the candidate rows, even when the text column already sorts exactly as the client would sort it. Only SQLite gets the cheaper path, where rows are read in the table's own order, scored as they arrive and put in text order on the client. PostgreSQL should get that path too whenever the column's order is plain code-point order. The result list and IDValue must stay identical to the server-sorted search. Otherwise, for any other type, collation or encoding, or an unknown table, the server should keep sorting.

Today `ScansUnordered` returns false for any connection that is not SQLite, and also when the event interval is zero. So a PostgreSQL search always has an ORDER BY run on the server. The client's text order is by code point. PostgreSQL gives the same order only for text or varchar columns in a UTF8 database under a libc "C" or "POSIX" collation. Under ICU, or under a locale like en_US, the two orders differ, and reading unordered would change which row ends up last and so change IDValue. The catalog therefore has to be asked about the specific column before the fast path can be taken.

I mean to put that question in one function, `PostgresOrdersByCodePoint`, declared in a small private header so that both the scan code and a test can reach it. It is a single query against pg_attribute, found through to_regclass. The type must be text or varchar. `CHAR(n)` is bpchar, which pads and compares differently, so it is deliberately left out. The database encoding must be UTF8. Then the collation is checked. For the default collation (oid 100) the database's datcollate is used, plus its provider. For any other collation, pg_collation's collprovider and collcollate are used. Older servers have no datlocprovider column, so reading it through to_jsonb with a 'c' fallback lets one statement work on every version. An empty result means no such table or column, and that gives false. Any DbError also gives false, so the worst outcome is the old server-side sort.

For this I need the table and column names exactly as PostgreSQL stores them. The present `PostgresName` runs the name through `QuoteIdentifier` and strips the quotes again. Going by its comment, it folds every name to lower case, so probably even a "Quoted" mixed-case name loses its case. The table literal for qm_search is built separately through `QuoteIdentifier`. I will rewrite `PostgresName` to follow PostgreSQL's own rule. A name the engine gives in double quotes keeps its case. A plain or [bracketed] name is folded to lower case, ASCII letters only, as PostgreSQL folds unquoted identifiers in UTF8. A new `TableLiteral` then wraps that stored name in double quotes, doubling any inner quote, so that to_regclass and regclass resolve it exactly. qm_search should take the same literal, so the two paths agree on what "the table" is.

One edge case is a name that mixes quoting styles. `UnquotedName` decides what is stripped, and I only look at the leading character, so that is worth checking. Another is schema-qualified table names. Quoting the whole string as one identifier would not resolve those, and that was probably already true before.

Because the fast path reads several sets while statements run in between, I also want the recordset layer covered on PostgreSQL. Two sets should be walked in turn with inserts and counts interleaved, each row should be seen once and in order, and an error raised in a later batch should surface with the server's message while the session carries on.

The engine test should create a table with a column of each kind: default varchar, TEXT COLLATE "POSIX", an ICU collation (skipped where the server has none), CHAR(12), and INTEGER. It should assert the function's answer for each column. It should then run the same search with a zero interval, which forces the server's order, and again with a nonzero one, requiring identical lists and identical IDValue. The scores are equal, so text order decides the tie. It should also assert false for a missing table, and that no messages reach the host.